The "explore containing folder" command starts Explorer by bare name. An Explorer.exe lying beside the program, or in the current folder, can be launched in place of Windows' own. The command should always open the real Explorer from the Windows folder, whatever sits beside the program.

Today ExploreContainingFolder passes plain L"Explorer" to OpenWithShell. A bare name is looked up in the program's own folder and the current one before the system folders, so a planted Explorer.exe wins. System32 is the wrong place, since explorer.exe lives in the Windows folder itself. Hard-coding C:\Windows would also be wrong, so I ask GetWindowsDirectoryW and put a helper in system_dlls beside SystemDllProcedure, widening the header's comment to cover programs. The helper joins the folder and the name with a WideText builder. A return of 0 or one at or above MAX_PATH gives up, and a missing trailing backslash is added. If the result is cut short, the path is left empty rather than partial.

What OpenWithShell does with an empty path still needs a look. An end-to-end test should plant an Explorer.exe beside Quillet.exe, run the command, and check that the planted program never runs. The copying code in the DLL test can become a shared Plant helper.